When a global configuration needs an engine restart, the configuration store waits for it while holding its own locks. Other configuration requests then queue behind a pattern load. Restarts that pile up behind one in flight also each rebuild in turn, even once the module is stopping. The store should let go of its locks before the restart is waited for, queued restarts should share a single build, and no build should start for a module that is going away.

Today scanctrl_restart_sctrl takes restart_mutex and always does a full build and install. A global configuration handled with sctrl_mutex released calls it inline, and the store's sender is still holding store and global while that happens. If a pattern load is in flight, the restart waits behind it, and every other request waits behind the store lock. Each restart queued behind the one in flight then does its own build, which is wasted work because only the last install matters. Nothing checks for stopping before the build.

I am going with tickets rather than a simple flag. Each ask takes a number, and a build records the highest number it covers. A waiter whose ticket is already covered returns that build's result. For configuration, the handler only asks for the restart and records the ticket. A new event then lets the sender wait once it holds none of the store's locks. That event has to be handled like the restart, without sctrl_mutex, so kAlwaysHandled goes up to 4. The header has to declare the ask and wait calls.

The ask and the config-ticket store must happen in one step, so an older ticket never replaces a newer one. Stopping has to be checked under sctrl_mutex and return 10.

Tests should check three things. Two restarts queued behind one in flight make exactly one build, and both get its result. Waiting with nothing pending returns 0 at once. A queued restart after stop returns 10 without building.